The infiltration results cannot be written as maps yet. The output stage has no way to get the per-cell "infdep", "infrate" and "surf" values, so a user who asks for those maps gets nothing. With groundwater simulation switched on, the water that infiltrates is also never handed on per cell, so the groundwater stage gets no recharge. Redistribution depends on the caller starting it separately, and a run that skips that call never starts it. Each of these should work without any extra steps from the user.

Today infiltration_init allocates the event depth, rate and surface moisture arrays, and the soil store only when soil-moisture accounting is on. The bookkeeping loop in infiltration_step runs in cell order. It takes each cell's new depth as the cumulative depth minus the previous one, adds it to the event depth and, with soil-moisture accounting, to the soil store, and moves the previous value forward. Nothing keeps that depth for groundwater. The soil store can't do that job, because plain Green and Ampt keeps none. I'll add a separate per-cell accumulator, allocated only when the gw_simulation card is set, and fill it in the same loop so the sums still don't depend on thread count. Whether the array exists decides whether it is filled, so runs without groundwater are unchanged. The groundwater stage will take the amount and reset it. That side still needs a look.

For redistribution, I'll have the step call infiltration_redist_start itself when f.redist is set and redist_started is false. This saves every caller from remembering the call. It goes after the early return, so Richards and no-infiltration runs are left alone.

For maps, I'll add a lookup by result name that returns a read-only span over slots 0..N of the matching array, and an empty span for any other name. I also want it empty when the array was never allocated. A test should run two passes with groundwater on and check these things: each name points at the right array's data, "depth" gives an empty span, the recharge depth equals the cumulative depth, the soil store matches the cumulative depth, and surface moisture is positive.